The player emits its neighbors and notice events under event names that are typed out as raw string literals where they are sent. Those names should live in one shared place, so the backend and anything that listens cannot drift apart through a typo or a rename.

Today `emit_neighbors` and `emit_notice` hand `app->emit` the literals "player://neighbors" and "player://notice" inline. These names are a contract with whatever subscribes on the other side. Any other emitter or listener probably repeats the same strings by hand, and nothing checks that the copies match. I want the names declared once in an engine-level events header as named constants, and this file should include that header and refer to `events::kNeighbors` and `events::kNotice`. I could add a local constant in this file, but that only moves the duplication around. A shared header lets every sender use the same symbol.

The constants must keep exactly the current string values so listeners see no change. Payloads and the null-`app` early returns stay as they are. Other places that emit or match these names still need a look, so they can switch to the constants too. A test should pin each constant to its literal value.